When saving a project fails, the error box only says that it failed. The user cannot see why, because the underlying reason (for example the logged error) is not shown anywhere. The error dialog should be able to carry optional details behind the main message. The scripted test dialogs should record those details so tests can check them.

The dialogs interface has ShowError taking only the message text. The real implementation calls QMessageBox::critical, and the scripted test double just appends the text to Script.Errors. The main window is gaining a log and a save path that should surface the reason for a failure, so ShowError needs a second, optional details argument that defaults to empty. Existing callers then keep compiling unchanged. The real dialog should build a QMessageBox itself and set its detailed text only when details are non-empty, so plain errors look the same as before.

In the test double, I keep Errors as it is and add a parallel Details list. I append to Details on every call, even when the details are empty, so that index i of Details always pairs with index i of Errors. A test should check both lists: a failed save shows the error with the logged reason in its details, and an ordinary error leaves an empty entry in Details.